Values in a dataset are compared by two different rules. One applies when the store compares a row against a value; the other applies to entries and searched values. The results can disagree. A date field checked against a date-and-time value is matched by the day in one path and compared as text in the other. Formatting a field value for display or editing also only works through the dataset, even though it depends only on the field. Edit-mask parsing is written twice, too. I want one comparison rule and one formatting rule that every caller shares, so that search, ordering and change detection always agree.

Right now the dataset file has its own `compareValues` in an anonymous namespace. It puts nulls first and compares texts by code units, so case counts. Doubles, `QDate` and byte arrays are compared by value when both sides have the same type. Mixed non-text kinds that convert to double are compared as numbers, and everything else is compared as text. `sameValue` uses it. Separately, `RowStore::compare(version, field, value)` works from the raw stored bits and branches on the field kind. For a Date field it accepts a `QDateTime` and compares by day. `compareValues`, given a `QDate` and a `QDateTime`, falls through to a text comparison. So the same pair of values can be equal in the store and unequal in the dataset. That is the inconsistency I want gone.

I will make one value-level comparison a static on `RowStore`, since the store is where ordering is defined. The row-against-value overload will just fetch the row's value and call it, and `sameValue` will call it as well. The rule keeps what `compareValues` did and adds one case: when both sides are a `QDate` or `QDateTime`, they are compared by Julian day. Same-type `QDate` pairs fall into that branch, so the old `QDate` case is no longer needed. The alternative is to keep the store's kind-switched version and teach the dataset to use it. That needs a field and a version, though, and entries and searched values have neither.

Some edge cases need care. Nulls must still order first and equal each other. A text searched in a date or money column still ends up as a text comparison, because strings are excluded from the numeric path. Integers now go through the double path instead of `toLongLong`, so values beyond double precision could compare equal. That is probably acceptable for the keys this holds, but I will keep it in mind. Going through `value()` builds a `QVariant` per comparison, which costs a little more than reading raw bits. The two-row `compare(a, b, field)` stays as it is, so sorting should not be affected.

Formatting moves the same way. `Dataset::formatValue` and `Dataset::shownText` depend only on the `FieldDef`, so they become `FieldDef::text` and `FieldDef::shownText`. Their behaviour stays the same: the Brazilian locale with no group separator for money without a format, `FormataValor` otherwise, "dd/MM/yyyy" for dates, and empty for null and blob. `displayText` and `editText` will call those, the statics leave the header, and the `QLocale` include goes with them. Mask parsing is currently duplicated between `withMaskLiterals` and `FieldBinder::inputMask`. It moves into a shared parser that both use, and the binder still escapes literals Qt would read as codes.

I also take `databaseMessage` and `databaseError` out of this file, so it stops carrying Firebird error translation. They need a new home next to the error code. Every caller and every header declaring them needs checking so nothing is left unresolved. Any other callers of the removed `Dataset` statics need checking too.

Tests should pin down several things. A date and a moment on the same day compare as equal, both through `sameValue` and through the store against a row. Null ordering holds. "abc" and "ABC" differ. A text searched in a date column compares as text. Money text has no grouping by default. A masked text is shown with its literals only when it fills the mask exactly. `inputMask` output stays the same for the masks already in use.